The view benchmark's page-down and typing timings are skewed. Rows painted before their syntax colours are known get coloured later during idle time, and that leftover work lands inside whichever measurement comes next. Each timing should cover only its own work, so the numbers can be compared.

Today PageDownMs and the typing measurement in RunView each call Flush() once before starting the clock. That processes pending events, but rows painted before their colours were known still leave colouring queued for the application's idle time. That work then runs while the timed loop is going, so the page-down or keystroke figure absorbs the cost of the jump or caret move that came before it. This is worst on a far jump in a large file, which a view-only run is meant to measure.

I want a small Settle() helper. It flushes once, then keeps flushing while TApplicationIdle::HasWork() reports pending work. Both setup points should call it in place of the bare Flush(). A fixed number of flushes or a sleep would either guess wrong or waste time, while asking the idle queue directly ends exactly when the backlog is gone. The edge case is idle work that re-queues itself forever. The loop would then never end, so I should check that colouring finishes once visible rows are done. A check worth having is that HasWork() is false immediately before each timed block begins.